Where the car sprite lands on screen is worked out in two places. The offset helper only gives the centring offset, and draw_vehicle then adds pos_x/pos_y and truncates the double sum toward zero itself. Because of that, checking car placement means drawing a whole frame and reading pixels back. I want the final on-screen coordinate for one axis to be testable directly, with the truncation rules unchanged.

Right now sprite_offset takes the rotated box size and mopo's footprint size. It returns the negated integer half of the growth minus the integer half of the footprint, each half truncating toward zero. draw_vehicle then adds that to the float position as a double and casts to int, so -0.5 lands on 0 and -8.7 on -8. The second truncation lives only in draw_vehicle, which is why the placement test has to build surfaces, set a state, draw the view and probe pixels. I will fold both steps into one helper that takes the centre as a float plus the two sizes and returns the start coordinate. draw_vehicle then calls it once per axis. The offset arithmetic and the double cast stay exactly as they are, so output doesn't move. I'll rename the helper to reflect that it returns a position. I won't keep a separate offset function.

The declaration in the shared header has to change to the new signature. The driving-view test can become a table of centre, rotated, footprint and expected position. It should cover 100.7/37/20 giving 82, 17.5/41/30 giving -2, and the 36 and 21 case giving -17. It also needs a footprint wider than the box (15 and 20 giving -8), and the two truncation cases where the sum is -0.5 and -8.7.